The compile-script test builds its expected error messages by pasting the temp-directory path into literal text. When the path is long, the message the compiler actually throws probably differs from that paste, so the test can fail for reasons unrelated to compiling. It should expect exactly the text the error reporting produces, whatever the path length.

Today the test expects "unable to open file '" + path + "'" for the missing script and main + "(1): 'led' not found" for the unknown call. Both assume the thrown text holds the whole path, unchanged. The reported text is probably limited in length, so a deep temp directory would make the real message differ from the expectation. The same assumption runs through many suites: binary files, firmware images, setup import and source text all compare "unable to open file" or "read error in file" messages built the same way.

I don't want each test to know the limit or cut strings itself. I'll use the shared helpers instead. AsErrorText from Bounded.h shapes a plain message the way errors are reported. Positioned from Positioned.h, which other tests already call as Positioned({{main, 1}}, ...), builds the positioned form, so the "(1): " layout is defined in one place. For short paths the expected strings should stay as they are now. A test should also pin that a long path still matches.